Tallying genotype counts per site is slower than it should be on wide files. Each call adds one to a small table of cells per population, and on a biallelic site nearly every sample lands in one of only three cells, so the counting loop is held back by repeated increments to the same few places. The per-population count of individuals is bumped the same way. I want this hot loop faster, with the counts and individuals counted exactly as they are today.

Today tally_site clears w.cells to populations × cells and, for each sample with a population and a called first allele, increments table at p * per_population plus the triangular index of the pair (a, b), then bumps counted[p]. The loop already uses local pointers so the stores don't force reloads. The limit is the chain of dependent increments: consecutive samples often hit the same cell, and every counted[p] increment depends on the one before it. So the loop runs at store-to-load latency, not at throughput. My plan is to keep several independent copies of the tables, four of them, and let sample j write into copy j % 4. That splits one chain into four. Afterwards I fold copies 1 to 3 into copy 0, so everything after the loop still reads the first populations × cells entries. I drop the counted[p] bump and instead sum each population's cells after folding. Every sample that is not skipped adds exactly one to exactly one cell, so the totals match.

The buffer grows to four times its size. The sum for counted walks p * cells, while the index uses per_population, so I need to confirm the two are equal. A test should compare the tallies and counted with a plain count. It should use sample counts that are not multiples of four, skipped samples (p < 0 or a no-call), several populations, and a site with more alleles.